The self-test and the standalone perft benchmark time each position with their own stopwatch helper, while the rest of the engine measures time through the search clock. I want both tools to use the same clock as search, so their timings are consistent with everything else and there is only one notion of "now" to maintain.

Right now the self-test runner includes the stopwatch header and takes timestampCentiseconds() before and after each record's countFromRoot call, subtracting to get timeCs. The perft benchmark main does the same job through a Stopwatch object with restart, stop and elapsedCs. Search already gets its timestamps through the limits header with timestampNow(), so these two tools are the only ones left on a separate timing path. I'll switch both to timestampNow() and include search/limits.h instead of tools/stopwatch.h. That keeps the start/end subtraction pattern the self-test already uses, and the benchmark follows it too, rather than keeping an object whose only use here is elapsed time.

Both results still go into uint32_t centisecond counters, and the printf formats them as seconds and hundredths. That only holds if timestampNow() also returns centiseconds as uint32_t, and I'll confirm that before relying on it. The unsigned subtraction covers wraparound the same way it does now. Whether anything else still uses the stopwatch header needs a look. A test should check that the self-test totals and leaf counts are unchanged and that the times stay in sensible centisecond ranges.